Clicking either brush swatch opens the colour dialog with whatever colour it last held, not the brush's current colour or material. The swatches also react while another command is still running. The dialog should open on what the brush paints now, so that a cancel changes nothing. A swatch click during a running command should do nothing.

Today brushClick opens dialog.showColor on a left click with dialog.settings.colour left over from the last use. A cancel returns early and changes nothing. The dialog itself, though, opens on an unrelated colour, and that misleads the user. I'll seed dialog.settings.colour just before showing it: currentColour when controls.viewOption is 0, and currentMaterial in the Map view. That mirrors the branch that applies the chosen value.

The second problem is re-entry. Brush_MouseDown and mapBrush_MouseDown call brushClick straight away, even while another command holds its CommandScope. Other handlers, such as Command3_Click, already guard with canStartCommand, so both mouse handlers will return early when it fails. That check has to sit in the handlers and not after the scope is open inside brushClick. Brush_MouseDown then also skips applyFocusRule.

A test should cancel the dialog from both swatches, once in Map view. It should check that the dialog opened on RGB(55,100,120) and on kWall. It should also check that colour, material, both brush images and viewport enablement stay unchanged.